Command arguments that only need a number still pay for building a full result with a fault flag on every evaluation, then unwrap it. This sits on the per-statement path. Callers that just want the value, and already learn of a fault from the stopped run, should get it without that extra work.

Today PreparedValue sits in an anonymous namespace in this file, and the only way out is EvaluatePrepared. That function wraps the value with !m.run.running as the faulted flag. On the statement side, ExpressionValue returns an ExpressionResult, and ArgumentNumber passes it through CommandNumber. So every argument builds the pair even when the caller reads only the number. I want PreparedValue exported and declared in the header as returning 0 after a fault. EvaluatePrepared becomes an inline wrapper in that header, so a caller that only uses .value can have the flag dropped by the compiler. I prefer that to keeping two out-of-line entry points. The statement code then gets an ArgumentValue that returns a plain double.

The subtle edge is caching fixedValue. Until now it is stored when the run was going before and !r.faulted. Now the check is that m.run.running is still true after evaluating, which the comment ties to the fact that only a fault stops the run. The callers of ExpressionValue and ArgumentNumber still need a look, and so does whatever trimming CommandNumber did. A test should check that a fixed expression that faults is never cached, and that a later good run still evaluates it.